Below the chart, the main window only says why a click loaded nothing. The rest of that pane stays empty. A user who wants a day's exact values, or the levels that hold for the next trading day, has to hover and wait for a tooltip. Keyboard and screen-reader users get no such read-out at all. The pane should show the values of the day the chart's cursor is on and the next day's levels. It should follow the crosshair and the loaded instrument, and the keyboard should reach it. The window's controls should also carry accessible names.

At present, BuildPanel5 puts only a notice widget into Panel5's vertical layout, followed by a stretch. The comment there says the room below the notice stays free. Chart1Interaction already knows the day under the pointer and offers tooltips. Nothing outside the chart reflects that day, though, so the numbers are neither readable at a glance nor reachable by keyboard. SetTabOrder runs from the check box to the chart, the note pane and the tree, with nothing in between.

I will put a values pane into Panel5 at layout position 1. That places it just under the notice and above the stretch, so the notice keeps its place on top and the free space stays at the bottom. The pane lives in its own class under app. That keeps the formatting of day values and next-day levels out of the main form and lets it be tested on its own. The form only decides when it refreshes. A single private ShowDayValues does the refresh. When no instrument is loaded, it shows a German hint to pick an instrument on the left. Otherwise it passes the chart, Chart1Series, FRecordList, the loaded instrument and the interaction's CursorDay to the pane.

The pane must redraw at two points. One is whenever the chart is refilled, so RedrawChart calls ShowDayValues right after FillChart1. That covers loads as well as toggling the projection check box, since the check box redraws through RedrawChart. The other is whenever the cursor day moves. For that I connect to the interaction's CursorDayChanged signal rather than hooking mouse events myself, so keyboard cursor steps count too. I could have let the interaction drive the pane directly, but the form already owns both the records and the instrument name, so the form is the right place to join them.

One edge case is switching instruments. The cursor's day index belongs to the old series and could point past the end of the new one, or at a different date. In ShowLoadedRecords I reset it with SetCursorDay(-1) when otherInstrument is true. The order matters. RedrawChart runs first and calls ShowDayValues while the old cursor is still set, so the pane probably has to handle an index that does not fit the new records. It also depends on SetCursorDay(-1) emitting CursorDayChanged; if it does, the pane is refreshed again once the cursor is cleared. I need to check both points. Also, the refresh must not draw a chart frame, because the crosshair is painted over the presented frame.

The pane's two tables, DayTable and NextDayTable, have to join the tab ring between the chart and the note pane, so SetTabOrder gains two links. While I am here, I give the check box, the tree and the note pane accessible names. The check box also gets a description of what the projection does. With that, the new tables do not sit among unnamed neighbours. The chart area's accessible texts come from a separate reading helper.

On tests, the keyboard test's Tab walk grows from four to six steps. It should expect check box, chart, DayTable, NextDayTable, Memo1 and TreeView1, and Backtab from the tree still lands on the note pane. The frame count must stay unchanged. The pane's own contents and its copy behaviour belong in a dedicated pane test. A benchmark of crosshair moves and cursor steps on a large window should confirm that the pane's refresh draws no chart frame and stays well under one 60 Hz frame.